The catalogue's form tables, which describe each printer command's field prompts and the action run for each field, include the action layer's headers directly to get at those action functions. This couples pure descriptive data to the action implementation: any change in the action headers ripples into every family file, and the per-family individual-configuration actions are reached through a bare shared name inside each family's namespace. I want the catalogue to compile without including the action headers, and each table to keep pointing at exactly the same action, with family-specific actions clearly told apart by name.

Today every family file, and the shared intercept/variant file, starts by including "actions/actions.h" and, in most cases, "actions/config.h". It does this only so that the third slot of each Formatos row can name a function such as ActionText, ActionProgText, ActionFecha, ActionHora or one of the ActionConfigIndiv variants. GaviV100 pulls in only actions.h. The tables themselves are plain data: a prompt, a null middle field, an optional action, and a terminator row of three nulls.

The problem is the direction of the dependency. The catalogue describes commands and should sit below the action code, but it reaches up into it, so the action headers become part of the catalogue's interface. The per-family entries make this worse. TorvaV100, MirenV100 and SadoxV100 each write an unqualified ActionConfigIndiv inside their own namespace, and which function that resolves to depends on lookup rules and on what the action headers happen to declare. A reader cannot tell from the table which family's configuration routine runs.

My plan is to refer to every field action through a catalogue-side name with its own prefix, declared in headers the catalogue already includes. That is probably catalogue/families.h or catalogue/intercep.h, but I still need to check where those declarations end up. Once that is in place, the two action includes can go from each file. The generic actions keep their base name behind the prefix. The family-specific configuration actions get the family folded into the name, such as the TorvaV100, MirenV100 and SadoxV100 variants. I also considered forward-declaring the action functions at the top of each catalogue file. That would just copy signatures around, and it would keep the same unqualified-name ambiguity inside the namespaces, so I prefer one set of declarations the catalogue owns. Names that are already model-specific, such as ActionConfigIndiv_DUX, _FAM, _PDWEXv203, _YADv302, _BELv201, _DEMv100, _NEX_V100 and ActionSetConfigPage_DUX, only take the prefix.

Beyond the files I edit, the new names must be declared and defined somewhere, and they must resolve to the same functions with the signature that Formatos expects. I need to confirm that no catalogue file still relies on something it previously received only through the removed includes, such as types or macros from actions/config.h. The other family files that use these actions need the same treatment, or they will fail to link or compile.

A test should pin down that nothing changes in behaviour. Each table should still hold its action in the same row as before. For example, Set_Date_Time still has the date action first and the time action second, and the fantasy-name and header/trailer forms still attach the text-programming action to their second row. Each family's individual-configuration form should point at that family's own routine, not at a shared one. The null-action rows and the terminator rows should stay intact. A build check that the catalogue sources compile without the action headers on their include path would lock in the decoupling.